The table-size limit that stops a few bytes of input from asking for gigabytes is enforced inside the binary table parser, in two places that repeat the same multiplication, comparison and error message. The HWPX side now needs the same refusal. It should give the same wording and apply the same MAX_TABLE_CELLS bound. I want one shared check that both formats use, so the limit and its message cannot drift apart.

Right now this file has a private refuse_grid helper that throws LimitExceeded with a message giving the row count, the widest row, the grid size and MAX_TABLE_CELLS. It is called in two places. check_table_size multiplies the widest declared cell count by the number of rows. In the full profile, parse_table multiplies the stored column count, or a width derived from grid / row_count when that count is zero, by row_count. Each site does its own multiplication and comparison. The check is private to this file, so another reader that builds table grids would have to copy it.

I'll move the product and the check into a public function in the table-layout code, which already owns TableGrid. It takes rows and width as 64-bit values, throws the same message past MAX_TABLE_CELLS and returns the grid otherwise. Both sites here then call it. In check_table_size it becomes the return value. In parse_table it feeds std::max against the earlier grid, just as full_grid did. The budget charge of row_count plus grid stays where it is. I considered keeping refuse_grid and exporting only that. But then every caller would still repeat the comparison, and that repetition is the drift I want gone. Both inputs come from u16 fields, so the 64-bit product cannot overflow.

Tests should confirm that a binary table just over the limit still throws with an unchanged message. The full-profile path with a zero stored column count should behave exactly as before. A table whose grid is exactly MAX_TABLE_CELLS should still be accepted, because the comparison is strictly greater-than.